The area around the label in the main window's scroll box shows in mixed or wrong shades. The scroll area's background uses the Dark palette role, and the label panel's margin around its outline is not the intended grey. The whole space around the label should be one even mid-grey (128,128,128), so that the label's outline stands out clearly.

Right now CreateScrollBox gives ScrollBox1 the QPalette::Dark background role. It builds a "grey" palette whose Window colour is 128,128,128 and applies it to ScrollBoxArea and to ScrollBox1 itself. Two things break the effect. A QScrollArea paints its background through its viewport widget, not the outer frame, so setting the palette on ScrollBox1 alone does not reliably reach the exposed area. And with the role set to Dark, the Window colour I set is probably never used for painting. LabelPanel, a TCanvasPanel, also keeps its own fill colour, so the margin around the label's outline doesn't match.

My plan is to switch the background role to Window so the grey Window colour is the one that gets painted. I'll also put the same palette on ScrollBox1->viewport(). For LabelPanel I'll pass the same colour to its setColor, since the panel probably paints its own background and ignores the palette. I'll still need to check that setColor exists on TCanvasPanel and repaints correctly. To test, scroll or resize the window so the area beyond the label shows, then confirm the viewport, the area widget and the panel margin all render as 128,128,128.